Flash download and channel-list upload each open the system serial port themselves and report their outcome as the integers 1 and 0. Callers cannot give them a port of their own choosing, and the tests compare against magic numbers. Both transfers should take the serial port from the caller and answer plainly whether they succeeded. Every path must still release the port. Whether a transfer succeeds, fails or is refused, the progress indicator must only ever receive values it can show. A cancelled upload must not leave the receiver's console waiting for "go" for ever.

Today `FlashDownload(path, settings, reporter)` builds a `Downloader` that owns a comm object made from the reporter and `settings.cancel`. That object opens `settings.port`, configures and purges it, and the run returns `int`, 1 on success and 0 on any failure. The tests follow suit: the happy path expects 1, each `FaultCase` carries an `int result`, and the refusal and cancel tests expect 0. `UploadChannelList` has the same shape. So the caller never sees the port, and the result type hints at more states than the two that exist.

I want the port to be something the caller hands in. That means a serial-port interface, with a factory for the system implementation that takes the cancel flag. The downloader then holds a session wrapping that port and the reporter, in place of building its own comm object. The opening, configuring and purging steps stay the same in spirit: the session still opens `settings.port`, so each fault case still points `settings.port` at the simulated receiver's device path. The run returns `bool`. I could keep the comm object and add an injection hook inside it, but it would still tie cancellation and opening together behind the transfer's back. Passing the port in keeps one clear owner, and the CLI, the benchmark and the test fixture then all build it the same way.

In this test file that means every call becomes `FlashDownload(*port, ...)`. The happy and cancel tests use `EXPECT_TRUE` and `EXPECT_FALSE`. The fault table's field becomes `bool downloaded`, and each case's 1 or 0 turns into true or false without changing which cases succeed. The messages, the time bounds and the single-message check all stay as they are. The fixture gains `port`, made from `&cancel`, so the cancel test's user thread still cuts the wait short through the same flag.

Beyond success or failure, the progress reports are a worry. A transfer that fails midway, or is refused before it starts, could push a value outside 0 to 100. Likely ways are a computation against a packet count that is empty or not yet known, or an overshoot past the end. I'll add a fixture helper that checks every recorded progress value lies within 0..100. I'll assert it in the receiver-fault loop and in the unusable-file-and-port loop, since those are the paths where progress is cut off or never properly begins. `PortHeld()` stays asserted after every case, because the session has to close the port on every early return too.

The upload side needs the same signature change. It also has a real behavioural gap: when the user cancels while the console is printing the list, the console is left waiting for "go". The upload should still send it on cancel. Its test gets renamed to say so, and it waits up to five seconds for `goReceived`. The CLI's `RunDownload` and `RunUpload` compute the settings once and build the system port from `settings.cancel`. The benchmark builds its port once outside the loop and checks a bool. The old comm header drops out of the includes, though other users of it still need a look.

The tests should pin down several things. The success value is exactly true only when the receiver reports done. Each fault ends with its stated result, a single clear last message and the stated time bound. Refused files and ports end with false and exactly one message. In all of these cases progress stays in range and the port is released afterwards.